Switching exercise type from the Combo3 drop-down in the choice-question training window uses its own copy of the switching steps. Which window opens, which captions carry over, what gets reset and which other exercise windows get unloaded are all hand-written here, and probably repeated in the other training windows. The windows can drift apart. The choice window should switch exactly as every other window does. Picking 应用题 must still do nothing in a choice window whose kind does not open the application window, and a missing target window must still leave everything untouched.

Today ChoiceTraining::Combo3_Click handles three choices. 选择题 resets app().CurrentQuestion to 0 and shows the window again. 填空题 calls openFillIn, which looks up Form5 with tryForm and returns at once if it is absent. Otherwise it resets CurrentQuestion, shows Form5, copies Label3 into the fill-in window's Label6 and Label4 into its Label3, and sets a centred prompt in Text2. It also sets Combo3, fills List1 with the single item 共一套 and selects it, clears Text1, hides itself and unloads Form7 and Form8. 应用题 calls openApplication only when kind_.opensApplicationWindow is set. That function does the same kind of work against Form8 and unloads Form5 and Form7. Any other text does nothing.

None of this depends on the window being a choice window, apart from the 应用题 guard. Keeping a private copy means every window that offers the same drop-down needs its own copy of the captions, resets and unload lists. So I want one shared switch that takes the current form and the picked text, in a new exercise_switch header. The choice window's openFillIn, openApplication and the local unloadIfPresent helper all go away, along with the two private declarations in the class header.

The kind check stays in Combo3_Click. It belongs to ChoiceWindowKind, not to the switch itself, so the handler returns early when the pick is 应用题 and the kind forbids it, and passes everything else through. Other training windows probably need the same rewiring, and I still need to check how each of them currently switches. The shared routine has to keep three behaviours: a missing target form is a no-op, with no reset and no hide; an unrecognised pick does nothing; and picking 选择题 from the choice window simply restarts it.

Tests should cover these cases. 应用题 from a kind without the flag changes nothing. 填空题 with Form5 unavailable leaves CurrentQuestion and visibility as they were. A successful switch carries the captions across, resets CurrentQuestion to 0, hides the source window and unloads the other two exercise windows. 选择题 resets the question counter.